Several test files reach the googletest matchers and helpers through the relative name `testing::` (for example `testing::EndsWith`, `testing::HasSubstr`, `testing::PrintToString`). If some other namespace called `testing` is in scope, that name can resolve to the wrong place or become ambiguous, and the tests stop compiling. These references should point unambiguously at googletest's own namespace.

In this file the OXRandom tests mostly use matchers pulled in by name, such as `StartsWith` and `HasSubstr`. Two `EndsWith` calls are still spelled `testing::EndsWith`. One is in the min/max ordering test for `randomDoubleBetweenMin:max:`, and the other is in the weights test for `randomUnsignedIntegerWithWeights:`. An unqualified `testing::` is looked up relative to the enclosing scope. So a nested or project namespace named `testing`, or one brought in by a using-directive, could capture it. Qualifying it as `::testing::` pins lookup to the global googletest namespace. Adding `using ::testing::EndsWith` would also work, but it adds a declaration for just two uses and would not match the change I am making in the other test files.

The sibling test files get the same treatment for `HasSubstr`, `EndsWith` and `PrintToString`. I should grep the project for any remaining bare `testing::` spellings. The fix only changes name lookup, so the assertions, matched strings and engine-state checks stay exactly as they are, and the test outcomes should not change. Compiling the tests is the real check, and no new test is needed.